Procward keeps timestamped copies of the server list each time it changes, but the command-line control tool cannot see or use them. Today the only way back to an earlier list is to dig through the backup directory by hand and swap files. I want the ctl tool to list the kept copies and to bring one back by its number, with the daemon applying it like a reload. Wrong input should be refused with a clear message that names the command, and it should behave the same whether or not a --timeout comes first.

Right now ParseCtlWords and CtlRequestLine turn the words after the options into a JSON request line. Commands like reload and shutdown take no arguments. start and stop take names or --all, and status takes --json. No command takes a number, so the control protocol has no way to say "copy three". The daemon side already keeps list copies, which the integration test relies on through ListBackups::nameAt and localTimeText. So the gap is in the request parsing and in the daemon's handling of two new commands.

I'll add "backups", which takes nothing, the same way reload does, and "restore", which takes exactly one positive integer and serialises it as a JSON number under "generation". The output should be {"command":"restore","generation":3}. I'm not reusing the names slot, because a number is a different kind of argument and the daemon should not have to parse it back out of a string. Options parse before the command as they do now, so "--timeout 5 restore -- 12" still works. After "--" the word is read as the number, just as it is read as a name for stop.

For "restore" the parser has to refuse no argument, two arguments, zero, non-digits, fractions like 1.5, option words like --all and --json, and values too large, such as 99999999. Every refusal should start with "restore " so the user sees which command was wrong. For "backups", any extra word, numeric or --all, is refused. I'll check the refusal prefix in the unit test for every wrong restore case, not just ok == false.

The tests are a new CtlWordsTest case covering all of the above, plus the end-to-end CtlTest. That test checks that backups with no copies prints the "no copies … kept yet" line, that restore 1 exits with code 1 in that case, that the table lists a planted copy, and that restore reports added, removed and unchanged servers and reloads without restarting the unchanged web server. While I'm in the file I'm letting clang-format rewrap the existing --timeout loop; its behaviour is unchanged.